The test-support helper source does not match the project's formatting style. The `pattern` assignment in the `TempDir` constructor runs past the column limit, and `ProgramPath` is written as a one-line function body. Bring the file in line with the formatter so that format checks pass cleanly and reviews stay free of style noise.

The `TempDir` constructor builds its mkdtemp pattern in one long statement that joins `temp_directory_path()` with "pelorine-test-XXXXXX" and converts the result to a string. The line is probably over the configured column limit. `ProgramPath` returns `PELORINE_PROGRAM_PATH` inside a single-line body, and the project style apparently does not allow short functions on one line. Both are purely formatting concerns. Behaviour stays the same: the pattern string is unchanged, mkdtemp and the runtime_error it throws on failure are untouched, and `ProgramPath` still returns the same macro.

I'll do what the formatter would do. I'll break the assignment after the equals sign with a continuation indent, and I'll expand `ProgramPath` into a normal braced body. I won't restructure anything, for example pulling the pattern into a named constant, because that would mix a logic edit into a style-only change. No new test is needed. The existing tests that use `TempDir` and `ProgramPath` should keep passing, and re-running the formatter should show no further changes in this file.